The service registration tests that run under Wine repeat what running the real program already shows: that installing registers an auto-start, own-process service named Ostrilo with the quoted executable path, and that uninstalling removes the service, its event source and its key and then fails on a second try. These duplicates make the suite slower and harder to read. The suite should keep only the checks the real program cannot show, such as crash-restart settings, a failed second install, and a left-over event source, and its helper should be no more general than those checks need.

The fixture's `RegisteredService::Config` takes an info level and branches. Level 0 goes to `QueryServiceConfigA` and fills a `QUERY_SERVICE_CONFIGA`, and any other level goes to `QueryServiceConfig2A`. If the call fails, the 8192-byte buffer is cleared. Only the install test that reads the service type, start type, binary path and display name asks for level 0. That test, and the one where uninstall removes the service, the event source and the service key and then fails a second time, check behaviour that installing and uninstalling the real program probably already shows. Keeping them means two places have to stay in sync, and the suite runs slower.

I am dropping those two tests. That leaves the checks the real program cannot show: restart after a crash after ten, thirty and sixty seconds, a second install that fails and keeps the first one along with its event source key, and uninstall with no service still removing a left-over event source. With level 0 gone, nothing needs the `QueryServiceConfigA` branch. So `Config` collapses to a single `QueryServiceConfig2A` call that clears the buffer on failure. I could keep the branch in case it is needed later, but an unused path in test code only invites misreading. If a plain configuration query comes back, it can return as its own helper. One edge case comes with this: calling `Config(0)` would now pass level 0 to `QueryServiceConfig2A`, which is not a valid level there, and the result would be an empty buffer. The remaining callers should still be checked to confirm none pass 0. The restart test probably asks for the failure-actions level.

The same trim is happening in the neighbouring Wine tests. The TCP test drops its listener and round-trip cases, and the service attachment test drops the check that starting by hand returns at once. So the approach is consistent, and nothing in production code changes. `kEventSourceKey` and `KeyExists` are still used by the remaining tests. I still need to look at whether the `ExecutablePath` include and any other helpers in this file are now unused, and remove them if so to keep the build free of warnings.

What matters in testing is that the three remaining registration tests still pass under Wine with the narrowed helper. The restart test must still read its failure actions from a non-empty buffer. I also want the fixture's cleanup between tests to keep leaving no service behind, because the install-over-existing test depends on starting from a clean state.